The host CLI tests each repeat the step of parsing a run's stdout into a JSON object by hand. This is noisy boilerplate, and a parse failure silently becomes an empty object. The tests should read a run's JSON result through one shared, uniform accessor on the run result.

Right now the plan tests call runHost, check the exit code, and then write QJsonDocument::fromJson(plan.out).object() inline. One place chains ["clocking"].toArray() onto that and has to wrap it across two lines. The resources test in another file does the same thing with result.out. If stdout ever stops being valid JSON, fromJson gives a null document and .object() returns an empty object. The failure then shows up later as a confusing missing-key mismatch. Centralising the parse in a json() method on HostRun gives one place where invalid output could probably be reported clearly, and it shortens every call site.

I'm putting the accessor on the shared HostRun helper, not adding a free function in each test file, because every file already holds a HostRun and reads it. I still need to check whether json() should assert on a parse error. The tests themselves don't change what they check: laneRateGbps, clocking non-empty, and no QPLL0 all stay the same. Other test files that parse out by hand should be switched too.